PathArcFinder treats a node as a hub as soon as its adjacency list is longer than the region. Pair look-ups cost several list entries each, so with small regions too many nodes become hubs and construction is slow. Hubs should be only nodes whose degree is much larger than the region. Small random test networks must still produce hubs so the tests cover them.

Right now linkRegion marks a region node as a hub whenever its adjacency degree exceeds region_.size(). The non-hubs scan their own lists, and a hub's links to them are the reverse of theirs to it. Links between two hubs need pair look-ups. A pair look-up costs about as much as scanning a few list entries. Suppose the regions hold a few nodes and the degrees are around 10. Then many nodes pass the plain comparison, the hub-to-hub look-ups dominate, and construction gets slower. Scanning the lists would be cheaper.

I'll scale the threshold by a constant, kHubFactor, in the header, and compare degree against kHubFactor * region_.size(). A larger factor would favour scanning even more. I'll use 4 so that hubs stay common enough in the small random networks the tests build, and I'll record why beside the constant. The comments in the header and above linkRegion need to say "much longer" / "kHubFactor times" instead of "longer". Tests should still contain some hub-to-hub pairs. They should also check that the links match a brute-force listing when the threshold sits exactly at kHubFactor times the region size.